When the game runs headless with its sound mixed by the scripted clock and that mixer cannot be opened, the log still says no output device could be opened, which is wrong because that mode tries no device. The timedemo should fail with a clear reason instead of running on, so its count never depends on the machine.

In AcquireAudio, the failure branch logs one message, "no output device could be opened and no silent mixer either", whether or not s.byClock is set. With clock mixing no device is tried; only the mixer can fail, probably because OpenAL Soft offers no loopback device. I pick the message by s.byClock so the log names the real cause. The timedemo then has to act on it. It should check the result of SetAudioOutput(Clocked) and fail if the output was already chosen. After startup, it should fail when IsAudioOpen is false in headless mode and point to the log, rather than running on quietly.

UpdateAudio also does the per-voice work inline: Service, then Free the voice when that fails, then ApplyGain, and after that Feed on every stream. I move the servicing and stream feeding into one AudioSystem member, probably so the clocked mixing path can keep buffers filled the same way. UpdateAudio then only applies gain to voices that have an owner. A stream that ends while being fed must still not unregister another stream, so the index loop has to stay. A test should pin the clocked-failure message and the timedemo's failure.